The periodic update check in the main window blocks while it waits for the maker's service. The windows stay live during the wait, so another tick or an options change can interleave with it. I want the check to run without blocking and send at most one query at a time. An answer that arrives after the window is gone, or after internet or update checks are switched off, must not show the link or restart the timer.

Today Timer_UpdateTimer stops the timer and calls the Check_Version hook, which returns only once the service answers or the time-out passes. It then shows or hides LL_Update and re-arms the timer through Apply_Update_Timer. The wait keeps the event loop running, so the user can open the options and switch things off during it. The link logic then runs anyway, using options that have since changed. Another tick could also start a second, nested query. I am replacing the hook with Query_Version, which takes a completion callback and returns at once. The version checker's Query already works that way, so I can drop the blocking Check_Version both there and in the options window. I add a query_in_flight_ flag. A tick that finds it set returns and sends nothing. Apply_Update_Timer also refuses to start the timer while the flag is set, because the answer will restart it.

The callback captures a QPointer, so a destroyed window is skipped. The new Version_Answered reads the current settings. It touches the link only when Enable_Internet and Enable_Update are both on, and then re-arms the timer with Later_Checks_Ms. When no hook is set, it answers false straight away. The tests need to pin down a few things. Only one request reaches a slow server even though two ticks fire. The timer stays off while the query is in flight. The link and the timer afterwards follow the options chosen during the wait.